A PostgreSQL time of 24:00:00 is a valid value, yet the result grid shows it as an empty cell. Time cells should display every valid time, including the end of the day, along with any fractional seconds, so that no value is silently lost.

Right now `TResultStorage::Text` formats a time column by building a QTime through `Time(row, col)`, formatting it as "HH:mm:ss", and then appending `Fraction` of the stored microseconds. The stored value already holds the microseconds since midnight. QTime only covers up to 23:59:59.999, though, so a stored value of 86400000000 (PostgreSQL's 24:00:00) probably produces an invalid QTime, and that formats to an empty string. I could special-case 24:00 in the `Time` accessor, but other callers rely on it returning a QTime, and a QTime cannot hold that value anyway. It is simpler to build the text straight from the microseconds: take the whole seconds, then split them into hours, minutes and seconds, each zero-padded to two digits. The fraction keeps coming from `Fraction(us)`.

With this approach, hours read 24 at the end of the day and never wrap. A test should pin down 00:00:00, 23:59:59.999999, 24:00:00, a half second that prints as ".500", and a single trailing microsecond that prints as ".000001".